On the Bendix DME gauge, the speed and time readouts run together. With the speed at 888 and the time at 88, the red digits read as one long number ("888 88") and not as two separate fields. The speed field and the time field should be set clearly apart, with a dark gap between them that is plainly wider than the spacing between digits inside a field. The faceplate should also print nothing inside the display window.

The DME's display window is about 10..106 by 6..36 on the 2370 bitmap. The speed string is laid out in box 47..79 and the time string in box 80..102. The two boxes touch, so the last speed digit and the first time digit can sit about as close as two digits inside one field. The layout, or the faceplate art, probably needs to change so the time field starts further right or the speed field ends earlier. I also want the faceplate to leave the window empty, so that printed marks do not add to the clutter. An artgen test should check that: in the static render of 2370, sum the light over x 12..104 and y 8..34 and expect zero.

For the rendered gauge, I drive the DME with variables 372, 373 and 374 (140, 888, 88), wait two frames, and scan columns 47..102. A column counts as inked if any pixel in rows 9..20 is red, meaning r > 120 and g < 80. Eights are the widest glyphs, so they give the tightest spacing and the worst case. The test collects the inked columns. It takes the gap that crosses x = 80 as the gap between fields and the widest of the other gaps as the gap between digits. It requires the first to be at least three times the second. It also asserts that more than 20 columns are inked, so a blank render cannot pass by accident.